Controls have no way to say which topic of the application's help describes them. That makes context-sensitive help impossible to wire up. Each control should carry a help topic number, with 0 meaning none. The application should then be able to open its help at that topic.

Today Control holds a caption, colour, cursor, hint and hint flags, but nothing that ties it to a help topic. The application side is gaining an OnHelp event and a HelpContext(int) that treats 0 as "no topic" and returns false. So each control needs its own integer topic, defaulting to 0, so that untouched controls stay "no help". I'm keeping it a plain int with a trivial getter and setter, next to Cursor and Hint. I'm not inheriting the topic from the parent here. Walking up parents to find a non-zero topic is probably the job of whatever dispatches the help key, and that still needs a look.

A test should pin down that a fresh control reports 0 and that the setter round-trips. Application::HelpContext(0) should return false without raising OnHelp. A non-zero context should return whatever the handler sets handled to.